The folder tree loses its horizontal scroll position. When it is rebuilt or has folders expanded (for example when the window restores a previous view), the tree's column grows wider. Selecting a folder also jumps the view back to the left edge. The horizontal offset that was asked for is therefore lost. The tree should hold a requested horizontal position until the user takes control by scrolling, clicking or typing. Callers should also be able to read back the position being held, so a saved view comes back where the user left it instead of snapping left.

Right now the tree's horizontal scroll position belongs entirely to the QTreeView's horizontal scroll bar. Any value I set while folders are still expanding gets clamped, because the column has not yet widened to its final size. Separately, selecting a folder scrolls back to the left edge. So one setValue at restore time cannot work: the range is too small when I set it, and later selection resets it anyway. Reading the bar's value back for saving is also wrong while a restore is still settling.

My plan is to store a wanted offset, wantedX_, with -1 meaning none. KeepWantedPosition re-applies it whenever the horizontal bar emits rangeChanged or valueChanged. It only does so once the maximum has grown to at least the wanted value, and only when the current value differs. Because that check comes first, the setValue it triggers fires valueChanged again but stops there and does not loop. valueChanged handles the jump back on selection. rangeChanged handles the column widening. Negative input is clamped to 0 by std::max. HorizontalPosition returns the held value while one is held, so saving during the settling period reports the intended offset rather than a transient clamped one. I considered deferring a single setValue with a timer, but that guesses when expansion finishes and still loses to selection.

The hold has to end as soon as the user acts. Otherwise the tree would fight them. I clear wantedX_ on the bar's actionTriggered (dragging or clicking the bar), in keyPressEvent, in mousePressEvent, and in a new wheelEvent override. The header needs the two public methods, the wheelEvent override, the private helper and the member. Callers that restore a saved view probably need updating to use KeepHorizontalPosition. Tests should check three things. The held offset survives a range growing from below it and a programmatic reset to zero. A key press, mouse press, wheel event or scroll bar action releases it. HorizontalPosition reports the held value before the range allows it.